The converter cannot write WebP today. A file named with a .webp extension is skipped as an unknown type, even though WebP is a common format for the web. JPEG files that phones and browsers save as .jfif, .jpe or .jif are also not recognised. I want .webp output written as real WebP at the chosen quality, honouring the strip option. A WebP canvas too large for the format should be refused with a clear message before any work is done. The JPEG aliases should be accepted wherever the JPEG extensions already are.

Right now the writer test covers JPEG, GIF, PNG, TIFF and BMP. For each format it writes a 401×301 pattern canvas, checks what ImageMagick's identify reports, and reads the result back. Only for the lossless formats does it compare pixels against a reference PNG. The extension table has no entry for webp, so OutputFormatForExtension returns None and nothing is written. The fix adds a Webp value to OutputFormat, extension entries for webp and the three JPEG aliases, a webpsave branch in the encoder, a size limit, and a write line for the failure report.

WebP encoding is lossy at the default quality, so the exact-pixel check cannot apply. I also do not want the imaging library's own reader to judge its own writer. So the test decodes the file with libwebp's dwebp and takes the mean absolute sample difference against the reference. This pattern lands around 6.7 levels off, and JPEG at the same quality is around 7.2. A bound of under 8 keeps some headroom and still catches a broken encoder. The test also asserts the difference is non-negative, because the helper returns -1 when the sizes differ. It also runs webpmux -info and requires "Canvas size: 401 x 301". Since the WebP branch returns early, building the reference PNG moves up before that branch so both paths can use it.

The library's WebP saver writes an EXIF block even when strip is set. So when stripping, I hand it a copy of the canvas with every metadata field removed except the internal "vips-" ones. A WebP side is a 14-bit field, so the limit is 16383. SizeTheFormatCannotHold needs a WebP case, and its message should name the format the way PNG's does.

The tests should pin the round trip described above. The limit row should use a 16384×2 canvas and expect "a WebP file holds at most 16383 pixels a side; the canvas is 16384 × 2". Other tests should cover the mixed-case "WebP" extension and the jfif, JPE and jif aliases. heic should take webp's old place as the example of an unknown extension. The file dialog's filter text gains the four new patterns. The report line for a WebP write failure is 191.